The subcommand help pages (zevahv get --help, set --help, sysprop, exec, params, monitor, info) give their own options and examples, but never say how to name the system or that --system, --link, --address, --user, --password and --json may stand before or after the subcommand. A reader who starts from a subcommand page has to guess. Every subcommand's help should end with the same short note about this, pointing to zevahv --help. The get/set registration is also largely copy-pasted, and the per-subcommand option-capturing boilerplate should be written once.

Today each add_* function sets its footer from a raw string that ends with its examples. Each except info also installs its own callback: it copies the shared options object and stores a lambda that calls run_get, run_set, run_params, run_monitor or run_exec into action. get and set each call add_target_options for slot and param. After that, each adds its own -c,--channel option, and set also adds its own value positional. The channel help text differs between get and set, and only set takes a value. That is why the two registrations drifted into near-duplicates.

The missing hint about the global options is the same sentence for every subcommand. I want it in one place, not pasted into seven raw strings. A small footer(const char*) that returns the text with the note appended does this. I'll define it next to main, since that is where the global options and the main help live. It needs a declaration that every subcommand file can see, probably the shared header that already declares Action and Globals. Each footer call then wraps its existing raw string unchanged. The raw strings end without a newline, so footer adds a blank line before the note and ends the note with a newline. For the same reason I'll end the main help text with a newline.

For the callbacks, I'll add a generic when_selected(sub, options, action, run). It takes the shared_ptr and registers the callback. Inside that callback it copies *options and assigns action a lambda that calls run with the system, the globals and that copy. The copy must happen inside the callback, not at registration, because CLI11 fills the object only during parsing. exec passes a shared_ptr<optional<string>>, not an options struct, so when_selected has to be generic over the pointee type. It must also take a run function whose third argument is that type. info has no options and keeps its direct callback.

I'll give add_target_options two parameters: whether to add the value positional, and the help text for --channel. Positionals are matched in the order they are added. So value must come after param, which keeps set's SLOT PARAM VALUE order. value stays optional, as before. Whatever set does with a missing value is unchanged. For get, --channel is now registered in the same helper. It is a named option, so nothing about parsing moves.

While touching similar repetition, I'll also fold the two packed-list readers in the system wrapper into one helper. sysprop_names and command_names differ only in the library call and the error text. The main help's example also loses the backgrounded simulator line. It now says the simulator serves in another terminal, which reads better than a command ending in &.

Tests should pin several things. zevahv get --help, set --help and sysprop --help each end with the note naming --system, --link, --address, --user, --password and --json. set 0 FineGain 100 --channel 0-3 still reaches run_set with slot, param, value and channels parsed correctly. get still accepts a channel list and defaults as before. Each help page keeps its own --channel text. exec, with and without a command name, still reaches run_exec with the optional set or empty. sysprop get and set still dispatch to their own run functions.